At start-up the application never sets up the desktop lyrics window, so the stored lyric colours and fill mode go unused. It should be prepared once the main window is ready, styled from the saved settings, and stay hidden until the user presses the play bar's lyrics button.

Today onMainWindowCreated checks the account, reads the stored settings, applies the list typeface, starts the heartbeat and closes the loading window. Nothing builds a desktop lyrics window, even though storedSettings_ carries color1, color2 and a fill mode. I'll add a createDesktopLyrics step right after applyStoredSettings. At that point the settings are already read, so the lyrics can be built from storedSettings_.color1, color2 and fillModeOrDefault() through DesktopLyricsWindow::createForStartup. The window is held in a unique_ptr on Application next to mainWindow_, and a desktopLyrics() accessor exposes it. I'm building it eagerly rather than lazily on the first button press so the stored style is applied once, in the same place as the other start-up settings. The header only needs a forward declaration.

The existing start-up test should check two things. First, after start the accessor returns a non-null window. Second, that window is not visible, because showing it is left to the play bar's lyrics button. Wiring that button to the window probably still needs a look.